Two gaps remain in how the pane handles book pages that run script. First, the WebRTC guard misses frames: a page can reach a freshly created frame's first, empty document through frames[0], window[n], or a frame nested inside another, and find the RTC constructors still there. Every window a page can touch should lose them, whichever way it is reached. Second, a page that keeps setting location, on a timer or on clicks, can make the program's next address get lost. The program's address must always arrive while the page's own attempts are refused.

Today the injected script scrubs every `(webkit|moz)?RTC` name from `window` once. It then replaces the `contentWindow` and `contentDocument` getters on the top window's `HTMLIFrameElement`, `HTMLFrameElement` and `HTMLObjectElement` prototypes so that a frame's window is scrubbed as it is handed out. That only covers pages that go through those getters. Indexed access (`frames[0]`, `window[0]`) skips them. A frame's initial empty document runs none of our script, so its own prototypes are never patched, and a grandchild reached through that frame's getters is never scrubbed. The browser tests should also expect more probes than they do now, and I want them to assert that the count is exact.

My plan is to turn the one-shot scrub into a recursive `guard(w)`. It marks each window with a private `Symbol` so that it is done once, scrubs it, and installs the frame getters on that window's own prototypes, so nesting is handled by construction. It then walks `w[0..length)` and guards each child. Marking the window comes first, inside its own try. If `defineProperty` throws, the window belongs to another origin, and that frame's own copy of the script covers it. The mark also stops `guard` and `guardChildren` from recursing without end.

Getters alone can't catch `frames[0]`, so a window also has to be guarded from its parent as soon as a frame can exist. I'll wrap the insertion entry points on each guarded window's prototypes: `appendChild`, `insertBefore` and `replaceChild` on `Node`; `append`, `prepend`, `after`, `before`, `replaceWith`, `replaceChildren`, `insertAdjacentElement` and `insertAdjacentHTML` on `Element`, `Document`, `DocumentFragment` and `CharacterData`; `write` and `writeln`; the `Range` insertion methods; and the `innerHTML` and `outerHTML` setters. After each one runs, the wrapper guards the children of the node's owner window and of `w`. Wrapping every descriptor I find is simpler than trying to pick out only the calls that create frames, and a missing method is skipped. For frames the parser creates, a `MutationObserver` on the document guards the children before the next parser-run script gets a turn. The existing `configurable: false` on the frame getters stays, so a page cannot undo them.

The other half is navigation. In `acceptNavigationRequest`, when the main frame is held, I refuse anything that is not typed by the program, not back/forward/reload, and not a redirect. That check sits before the about:blank early return, so a page can't get around it by aiming at about:blank. Redirects still pass, because a program load that redirects must finish. I expect the pane's retry logic needs a look as well. A single retried flag is probably too coarse once refusals can come in bursts, so a retry count plus a marker for a load that has started and not ended seems likely.

For tests, one test should loop several rounds. Each round loads a script-heavy book page, clicks plain text so the page's attempts carry user activation, waits a varying short delay, then navigates to another page and requires both success and the exact expected URL. The WebRTC test should wait for the full set of probe results and then compare the count exactly, so a probe that silently never reports fails the test. The existing zero-datagram and zero-TCP-connection assertions stay as they are.